Registry failures reach automation callers only as bare result codes. Every boundary has its own catch that maps a registry failure to a fixed code, and most map everything else to E_OUTOFMEMORY, so the registry's message is lost. A failed write cannot be told apart from a failed read. Registry errors should carry a proper automation result code and their description, the same way spreadsheet errors already do.

Today registry_error derives from std::runtime_error and holds the registry's LONG code alongside its text. So CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID each catch it and return REGDB_E_READREGDB, and any other exception becomes E_OUTOFMEMORY. The spreadsheet's sheet_error is moving onto a shared hresult_error base, with a single boundary guard that reports the code and description. I want registry_error on that same base. Its HRESULT defaults to REGDB_E_READREGDB, and a failed change can pass REGDB_E_WRITEREGDB. The native code stays available, renamed win32_code() so it is not confused with the HRESULT.

Pulling in the automation header also supplies BYTE, DWORD and LONG, so the local aliases have to go to avoid redefinition. I am keeping LSTATUS and the pointer aliases. Every caller of code() needs a look, because it becomes win32_code(). registry_core's throw_error gains an hr parameter, and write paths should pass the write code. Self-registration keeps returning SELFREG_E_CLASS for any failure. Tests should check that a failed read surfaces REGDB_E_READREGDB, a failed write REGDB_E_WRITEREGDB, and that the description and native code survive.